One test on bitmap stretch drawing pins down more than it should. It checks that shrinking a 24-bit striped picture to half height keeps the lime rows whole. It also checks that the target canvas reports BLACKONWHITE as its stretch mode before and after the draw, and that a monochrome picture keeps that mode so its black lines survive. These are exact pixel choices made by GDI's row sampling, not a promise of the canvas API. The test should go, so the suite checks only real contract behaviour.

The test ShrinkingDropsRowsOfColourPicturesOnly builds a 2×4 stripe bitmap. The colour version has red and lime rows in pf24bit. The monochrome version has black and white rows. Each is drawn with StretchDraw into a 2×2 pf24bit target. The test asserts that GetStretchBltMode on the target's handle is BLACKONWHITE, then that pixels (0,0) and (1,1) are clLime after the colour draw, that the mode is BLACKONWHITE again afterwards, and that the same pixels are clBlack after the monochrome draw.

Those assertions depend on which source row GDI picks when it drops rows in a colour-on-colour shrink, and on how BLACKONWHITE merges rows for monochrome input. That is sampling detail from the platform, not the canvas API. The test's comment tells the story: colour pictures lose whole rows, while monochrome ones keep the canvas's mode. This probably mirrors how StretchDraw handles the stretch mode today. I'd rather not freeze that mode switching in place through pixel values. I could loosen the test to a colour-only check, but any exact pixel check after a shrink has the same weakness. So I drop the test outright and don't rewrite it.

Before I do, I'll look at the StretchDraw code and its other tests. The rule that it restores the canvas's stretch mode afterwards may be worth keeping as a mode-only assertion elsewhere, apart from pixel results. The neighbouring tests, CopyModeAppliesToDraw and BitmapAssign, don't rely on this one and can stay as they are.